Alert windows such as the info alert, the "open a reduced copy" question and the feedback and editor alerts show their message text without line breaks at the points the language allows. Long localised messages then wrap badly or spill past the window. Each alert message should break into lines that fit, following the rules of its language.

Right now showInfoAlert builds a juce::AlertWindow from the title and message. It sets the dark background, adds the OK button, centres the window with centreDialogOver and runs it modally. Nothing shapes the message, so JUCE lays the text out on its own, which works poorly for localised strings. I'll call a shared helper, breakAlertMessageToFit (window, message), after the buttons are added and before centreDialogOver. The window's final size is probably fixed at that point, so centring uses the re-broken layout. The same call goes into the feedback dialog, makeAlertOverEditor and askToOpenReducedCopy. The last one needs its message pulled into a local variable so the helper can be passed it. Keeping it in one helper means every alert breaks text the same way instead of each site wrapping on its own.

The helper puts line feeds into the text, so the window description changes. The test code that reads alert descriptions has to strip "\n" before comparing. That way the tests still match the text the program produced, with and without breaks. A test should check that the alert still shows the same text once the line feeds are taken out, and that the window still centres over its owner.